On the Windows back end, every face is shown as a placeholder today. A `window` face becomes a bare top-level window, and every other face becomes an empty panel. Buttons, fields, lists, drop-downs and tabs never appear as real controls. Changes to text, fonts or para do nothing, and text cannot be measured. The font request dialog always returns none. Faces should be made as proper native controls, kept in step with their facets, and destroyed cleanly along with their timers and fonts. Text sizing and the font dialog should work, so that real GUIs can run on Windows.

Right now the backend table in this file is mostly stubs. `make_view` only looks at whether the face type is `window`. If it is, it creates a `TevWindow` with `WS_OVERLAPPEDWINDOW`; for anything else it creates a `TevPanel` child. It reads offset, size and text, puts the face in the slot table, sets the flags slot, sends the default font and applies the face's rate. `update_view` responds only to `CHANGED_RATE`. `destroy_view` stops the timer, marks the resource slot `CLOSING` and destroys the window. `size_text` is `no_size`, and `request_font` is `no_font_dialog`. The text, font, para and facet updates are all `nothing_*`. The comment calls this a stopgap, there so events can be seen, until native views exist.

The missing piece is a real per-type mapping from faces to Win32 classes, plus the machinery around it. That means GDI fonts owned by font! objects, para styles, item lists for list, drop-down and tab controls, text measurement, and the ChooseFont dialog. This is far too much to keep in the backend file, which already handles event dispatch, screens, the loop and dark mode. So I'm putting it in its own unit, `win_native_views.cpp`/`.h`. The backend table will point at the `native_*` entries, and this file keeps only the table and window-level operations like `show_window`. I could grow the existing `make_view` in place, but that would mix control creation with the event code and leave nothing for tests to call directly. The header also exposes `native_counts()` and `font_of`, so a test can check that views, fonts and timers are really released.

Rate handling moves into the new unit as `apply_face_rate`, which the header declares. It starts, restarts or stops the timer, and the new unit tracks live timers itself. The local `make_view`, `update_view`, `destroy_view` and the `CHANGED_RATE` constant go away, along with `no_size` and `no_font_dialog`, which will have no users. The remaining stubs stay: `update_scroller`, `text_box_layout`, `text_box_metrics`, `toggle_gpu` and the file dialogs. I'm also filling the table's `update_views` slot with a batched `native_update_views`. Whatever calls `update_views` in the view layer presumably sends several changed faces at once, and one call lets the controls be updated together. Whether the view layer really expects that entry still needs checking against `view::Backend`.

There are a few edge cases I need to handle carefully. A font! can be shared by several faces, so its HFONT must be freed only when the last face using it is destroyed, not with the first. Destroying a view has to free its slot-table index and its timer. Field pointers read from a face can go stale after anything that allocates, so the new code must re-read them. Text has to become UTF-16, with surrogate pairs for code points above 0xFFFF, and with CR LF for multi-line edits. The destroy path must still report `last_window_closed` to the loop counters, and must still mark the window as closing so the window proc doesn't send events for a dying face. I need to confirm the new destroy does both.

Include `gui-windows/win_native_views.h` here. The new unit needs access to backend facts such as scale and the default font, which probably come through `backend_facts()` in `win_backend.h`. I need to make sure that accessor exists and is exported.

For testing, I'll run under Wine with a virtual X server and build a gallery face tree with one face of every native control type. The test should read back from the system: class names, styles, rectangles in parent coordinates, window texts, items, check states, ranges and fonts. It should check that changing a facet reaches the control, perhaps counting sent messages with a call hook to make sure updates aren't redundant. It should check that destroying the tree brings `native_counts()` views, fonts and timers back to zero, with a shared font freed only once. Finally, it should take a screenshot of the gallery with a few pixel checks.